When a document forbids copying, the text in a comment marker's pop-up title line can still be selected and copied, even though every other copy path respects the no-copy switch. The read-only title should follow the same rule, so protected content cannot leak through it.

The ReaderCopy test already checks, for both the allowed and the disallowed cases, that the nested embedded view and the pop-up's Editor honour the no-copy switch. The pop-up also has a read-only QLineEdit for its title. Read-only does not stop selection, so a reader could probably still drag over it, press the copy shortcut or use its context menu while copying is off. That is the gap. I plan to expose the line edit through a TitleEdit() accessor on the pop-up window. When copying is disallowed, it gets Qt::NoFocus, WA_TransparentForMouseEvents and Qt::NoContextMenu, which removes keyboard, mouse and menu access together. When copying is allowed, all three go back to their defaults.

The switch can probably change after the pop-up is created, so the pop-up needs to be updated whenever the setting changes, not only at construction. I still need to check how the Editor gets told about the switch, and reuse that path. In the test I assert each of the three properties against !allowed right after the pop-up opens, which pins both directions of the behaviour.